Today the headless test host has no measurement settings of its own. A test has to create a settings object and hand it to the host. Nothing installs it globally for the library, so code reached through the host can find no measurement settings. The host should own a default set of settings, with analyser defaults, for its whole lifetime. It should restore whatever was installed before once it ends.

Right now CHeadlessHost only stores a raw CMeasurementSettings pointer. A test passes it in through SetSettingsService, and the host neither owns it nor makes it visible anywhere else. Library code that looks up the installed measurement settings, the analyser settings or the shared measurement data probably finds nothing under a host. The document also has no shared data attached. Each test would have to build and wire all of this itself, and would probably trip assertions along the way.

I'll make the host own the settings as a unique_ptr, created in the constructor. The host installs them with InstallMeasurementSettings and keeps the previously installed pointer. It then points m_doc at the settings' shared measurement data. The destructor reinstalls the previous settings, next to where it already restores the app services. The setter goes away because the settings now live exactly as long as the host, so I need to check for and update any callers of SetSettingsService. GetSettingsService stays and returns the owned object, so tests can still change values. A test should pin down that nothing is installed before the host exists. While the host lives, the installed settings should equal host.GetSettingsService(), the analyser defaults should report analogue input, and the document's shared data should match the global shared data. The log should stay empty. After the host ends, nothing should be installed again.